Keyboard users lose track of the focus in a few places. The More Options sheet, the branch switcher and the export options sheet open with the focus drawn as a frame around the whole sheet, not on a choice. The finance voucher preview frames its entire page. Pages meant for typing, such as change password, stock summary, ledgers and daily closing, open without the cursor in their field. The accounting report statements (trial balance, profit, balance sheet) may show the same page-wide frame. Wanted: each sheet opens on its current or first choice, pages open in their main field, and no container is framed, all covered by tests.

This is the accessibility test suite for screens and pages. Today it checks that pages opened through the route table are accessible and readable, and that listed pages show the focus on their current row. It does not check where the focus lands when a sheet of choices opens, and it does not check which field a page puts the focus in once it has loaded. Because of that, sheets and pages can open with the focus on a wrapper, or on nothing useful, and no test fails.

The cause is probably the scroll areas. Sheets and report pages put their content inside scroll areas, and a scroll area with a default policy takes the focus itself. The focus ring then draws around the whole area. The companion change makes a plain scroll area no Tab stop. It also gives item strips an ItemFocus that rings their current item. So this file's job is to check that the screens built on those widgets behave, not to test the widgets again.

For the sheets I want one data-driven test with three rows: the More Options sheet, the branch switcher and the export options built through execExportOptions. Each row names the choice the sheet should open on: "Sale Return", "Main" and "PDF Report". The test opens the sheet from a loaded HomeScreen and takes the focus widget. It checks that the widget's objectName matches and that it sits inside the sheet's content(). It checks that FocusRing::target() is that same widget, so the ring is drawn on the choice. Last, containerFocusProblems on the screen must be empty. I compare objectName, not pointers, because the test has no handle on the sheet's buttons. Closing the sheet at the end, and waiting for BottomSheet::current to clear, keeps one row from spilling into the next.

The voucher preview needs no special assertion about focus. Placing a FinanceVoucherPreviewScreen in a plain window with a voucher fixture and running QVERIFY_ACCESSIBLE should be enough. That check probably already reports containers that take the focus. So this test needs the fixture header and the preview screen's header.

For pages, I add a third column to appPages that names the field which should hold the focus after loading. Change password opens in "Temporary Password". Stock summary opens in its search field. Ledgers opens in "Search". Daily closing opens in "Physical Cash Count", so it leaves the loop and gets a row of its own. Reset requests and the routes in the loop have an empty name, meaning no check. The page loads from the fake server, and the focus is probably set only after the data arrives. So the check must be a QTRY_COMPARE on the focus widget's object name, followed by a check that the page is an ancestor of the focused widget.

I also add the accounting reports' trial, profit and balance tabs as routes of their own, using the tab query. Each statement shows its lines in its own scroll area, and only the default tab was covered before. With these rows, the accessibility check also runs over those statements. I should make sure the router honours the query when it is given as a location string; if it does not, these rows only test the default tab. The new includes (focus ring, sale report sheets for execExportOptions, and the preview screen) all come with these tests.